The window tests are to run side by side, each case with an X display of its own, instead of one after another on a shared xvfb-run display. Today the knob-drag test in WebEditorInAWindow is not reliable: it presses, moves and releases the pointer after fixed pauses, so on a busy machine the page can miss or merge moves and the host parameter ends up wrong. Case-by-case runs should pass steadily however slow the machine is, and the skip messages and comments should describe the new display setup.

DraggingAKnobOnThePageSetsItsHostParameter moves the pointer over the knob, then runs the message loop for a set 200 ms before pressing and 100 ms after. It then makes four 5-pixel moves upward with 60 ms between them and checks the final value. Nothing confirms that the press reached the knob or that each move changed the host parameter before the next move went out. When several cases share the CPU, those pauses are too short. A press can land before the page is ready, or moves can merge, and the failure shows up only in the final value, far from its cause.

I want every fixed pause replaced by a wait for something I can observe, with runMessageLoopUntil and a 10000 ms limit. After the press I wait until gestures.begins is 1. After each move I assert that movePointerOver succeeded, then wait until dry.getValue() is within 0.011 of 0.5 + 0.05 × step. This assumes the knob starts at 0.5 and that 20 pixels are a fifth of the range, which the existing comment already states. The tolerance allows for quantisation while still telling one step from the next. I use SCOPED_TRACE with the step number so a failure names the move that stalled, and I print the current value. Lengthening the pauses would only move the threshold, so I don't.

The text also has to follow the new setup. The REQUIRE_PANEL_CONDITIONS skip message should no longer say the cases run under xvfb-run. The comment in ShowsTheControlPanelFromTheCompiledPagesInItsWindow should no longer blame stale pixels on another test's panel on a shared display. Parallel cases also share the temp directory, so the start-script tests elsewhere need screenshot names that include the process id, because a name that is free now can be taken by another case a moment later.